Finding the program's object for a window, and registering or unregistering it, currently goes through a value stored on each Win32 window. Each store, and each read from a window the program does not own, is a round trip to the window system. That cost is unnecessary. Lookups by handle should stay correct and become cheaper, for control windows, form windows and the list's edit child alike.

Today ControlWindow::Create stores `this` in GWLP_USERDATA, and ControlWindow::From reads it back with GetWindowLongPtrW. FormWindow does the same. ListWindow does it for the EDIT child it finds with FindWindowExW in Attach and subclasses, and it clears the value in its destructor. Every one of these calls goes to the window system. From is probably called on handles that are not ours, for example when walking up from a handle, and that read costs the most. I'm replacing the stored value with process-local maps keyed by HWND. The control map gets protected Own and Forget helpers on ControlWindow, and forms get their own map. Subclassing through GWLP_WNDPROC stays as it is, because the window procedure has to be set on the window itself.

ListWindow must use Own for the edit child, so SubclassProc still resolves From(editChild_) to the list, and Forget in its destructor. Otherwise a stale entry would outlive the list, and a reused handle could map to a freed object. EditWindow::ReplaceWindow has to Forget the old handle too. A null handle simply isn't in the control map, so ControlWindow::From still returns nullptr for it. A test should pin down that From finds the peer for both the control and its edit child, and returns nullptr after destruction or replacement.